The pixel canvas stores words in the 0xFFRRGGBB form, which suits Qt's RGB32 format but not a web page's ImageData. Because of that, the web backend has to reorder every frame into a second buffer. The canvas should use one byte layout that both backends can show as it is, and the PNG writer must keep producing correct colours.

Right now writePng wraps frame.bits() in a QImage of Format_RGB32 without copying, which is correct only while each pixel is the word 0xFFRRGGBB. The canvas is switching to storing the bytes R, G, B, A in memory order with alpha always 0xFF. Once that happens, RGB32 would read the bytes in the wrong order and the red and blue channels would come out swapped in the PNG. Qt's Format_RGBX8888 reads exactly the new byte order on any host and ignores the alpha byte it expects to be opaque. Switching the format keeps the zero-copy wrap, with the same stride of width times 4. I'd rather do that than convert or copy the buffer here, because avoiding a conversion is the whole point of the new layout. The comment should describe the byte order and stop describing a word value.

Endianness is handled in the canvas's toPixel and toColor, so this writer stays host-neutral. A useful test writes a canvas with a known non-grey colour to a PNG, decodes it, and checks that red, green and blue land in the right channels. The comparison should not go through QImage's own conversion, because that could hide a swap.